The answer budget is kept only per source address. One sender that shares an address with a game engine can spend the whole bucket from other ports. It can do this by sending a steady stream of requests, and the engine's periodic request, every few seconds, is then refused. The engine should still get its answer. Each address and port that asks should be answered at least once a period, even while the address's bucket is spent. The total per address should stay bounded, and a single port should gain nothing beyond the bucket from this.

Today `AnswerBudget::TrySpend` takes only the source address and the time. `SlotOf` places an address in one of `kSlots` slots, and every request from that address draws on the same bucket. The defaults test leans on this: it asks 32 times from one address every 4 s and expects all 32 granted, with no notion of which port asked. The trouble follows from that. Anything that sends from the engine's address, from any port, spends the same tokens the engine needs. A thousand requests a second keeps the bucket empty for good, and the engine's request every 4 s then finds nothing left.

One option is to key the bucket by address and port instead. That fails because a sender can use thousands of ports, and each would bring a fresh bucket, so the per-address limit would be gone. A bigger bucket only raises the rate needed to drain it. I keep the per-address bucket as the real limit and add a small guarantee on top of it. `TrySpend` also takes the source port, and the budget remembers when each address and port was last answered. If the bucket is empty and that pair has not been answered within the period, it still gets one answer. A grant from the bucket also counts as answering the port. Without that, a single port could take the bucket's refill and the periodic answer as well.

The tests pin this down. With `AnswerBudget budget(10)`, one port asking 1000 times at time 0 gets 40. Asking every millisecond up to 12000 it gets 120, because it spends the refill as it arrives and that marks it answered, so nothing extra comes. Then another port spends the bucket from 12001 to 18000. The engine's port, asking every millisecond, should be answered exactly at 15000 and 18000, one answer a period and no more. A second test plays a forger at 1000 requests a second for two minutes, from ports 20000 up through 49999 on the engine's address. The engine on port 11000 asks every 4 s, up to 201 ms after the mark, and all 30 of its requests must be answered.

The memory of answered ports is kept per address and port, and `SlotOf` now also takes a port. It must stay within `kSlots` for the extremes, so I check it with port 65535 as well as address 0 and 0xFFFFFFFF. A busy forger's ports will land in the same slot as the engine's. So a slot probably has to hold the full address and port it stands for. Otherwise a forged port could use up or overwrite the engine's answer. The test with 30000 forged ports should catch that if I get it wrong.

The defaults test has to change with this. Thirty-two sessions behind one address really arrive from 32 different ports. So the test asks once from each of 32 ports every 4 s and still expects all 32 granted. I also give the `Granted` helper a port argument that defaults to the engine's port 11000. That keeps the existing burst and refill tests unchanged in meaning.

Every caller of `TrySpend` now has to pass the source port of the request. I still need to check where the transport calls it, and make sure the port handed in is the one the request came from.